Draining a TCP client's queued input loops for as long as the peer keeps sending. A misbehaving block that sends without pause can therefore hold a Modbus exchange, and the test waiting on it, for ever. Discarding should stop by a caller-given time, so an exchange ends within its reply timeout whatever the block sends.

Today TcpClient::drain() reads with MSG_DONTWAIT in an unbounded loop. It returns only when recv reports nothing queued, a close or an error. A peer that streams data keeps it spinning indefinitely, and the Modbus exchange that drains stale answers before a request inherits that hang. The exchange already has a reply deadline, so I'll have drain take a steady_clock time point and loop only while now is before it. After the loop it returns the bytes dropped so far. I use an absolute time point rather than a millisecond count because one deadline can then be shared across the drain and the answer wait without recomputing what remains. ReceiveAnswer probably gets the same deadline.

The client test calls drain twice. I compute one generous deadline, twenty seconds ahead, and pass it to both calls. The test still pins that the late answer's bytes are all dropped and that a second drain finds nothing. Every other caller of drain still needs a look so it passes a sensible deadline.